The beam-column and floor forms each keep a private copy of the same input helpers: the confidence-factor table and its lookup, the "whole box is zero" and "decimal box missing" tests, the copy-then-read of decimal boxes, the input check that focuses the first missing box, and the loader wrapper that shows a run-time error and keeps the fields already written. The copies have already drifted apart in small ways. I want one shared implementation used by both forms, with unchanged behaviour, so a fix or a new form only touches one place.

Today the beam-column logic defines, in its anonymous namespace, a table of confidence factors (1.0, 1.2, 1.35) and a confidenceFactor that picks one from optFC1/optFC2/optFC3 and returns 0.0 when none is set, so that vb::div on fcd and fyd raises the division error. It also has intBox and decBox, a wholeIsZero built on numberAtStart, a decimalMissing that treats empty text or a plainNumber of zero as missing (and lets malformed text raise "Type mismatch"), and a readDecimal that copies the box text before handing it to leggiNumero so the box keeps what the user typed. ControllaDati wraps firstMissingInput in a try, sets form.focus when something is missing, and on a vb::RuntimeError shows the message and returns the box being checked. runLoader creates form.record if needed, runs the loader, and shows any run-time error.

The floor logic carries nearly the same code, and its runLoader has already drifted: it returns the caught error as an optional while the beam-column one returns nothing. That drift is the real problem. Each copy is small, but every form repeats them, and any correction to, say, the empty-text rule or the confidence table has to be made everywhere by hand.

I will move these pieces into the shared shell input header that replaces the plain numeric-input include, and make them work on the parts of a form rather than on a whole form type. That is why the shared confidenceFactor takes the three option flags, readDecimal and the box tests take the box itself, runLoader takes the optional record, and the input check takes the focus slot plus a callable that receives the BoxRef being checked. A template over the form type would also remove the duplication, but it would tie the shared code to member names like txInt and txDec, which the forms only share by convention. Taking the pieces keeps the shared code independent of any one form. The per-form wholeIsZero and decimalMissing stay as thin forwarders, so firstMissingInput keeps its index-based calls. intBox and decBox, which firstMissingInput probably still uses, should now come from the shared header; I need to confirm that.

The edge cases must keep their present behaviour. With no confidence option chosen, FC must still be 0 so the division error appears during the load. A malformed decimal box must still raise "Type mismatch" from the missing-input test, and ControllaDati must then show it and return the box it was checking. In the old catch path form.focus is not assigned, and I want the shared check to keep that difference, not quietly focus the box. The loader must still keep fields already written when an error stops it part way, for example a failing fcm read after the whole-number fields are set. The beam-column loaders ignore any returned error, and that is fine if the shared runLoader returns one for the floor.

Beyond this file and the floor file, the other form logic files probably hold the same copies and should switch over the same way. Any test that reached the anonymous-namespace helpers indirectly should still pass unchanged. The shared header must not clash with the remaining per-form wholeIsZero names, which is why the forwarders call hpc:: explicitly.

Tests should pin down: FC for each option and 0 with none, with fcd then raising the error; readDecimal leaving the box text untouched; an empty or zero decimal box reported as missing and focused; malformed text producing the shown message and the returned box, with focus unchanged; and a loader that fails mid-way keeping earlier fields and creating the record when it was absent. The beam column's Nsd rule, 1000 for a beam and the kN value times 1000 for a column, should be checked too, since it now goes through the shared reader.